Backspace at the start of a line in the HTML editor still mishandles some mail markup. Loose text in a table cell after a paragraph, running to the end of the row's last cell, does not reliably join the paragraph before it. Inline elements such as a span opened inside a paragraph that the browser closes early end up wrapped around the moved text, or left behind empty. Separately, deleting a character can fuse a stray lead byte before it with two stray bytes after it into a new character. Joined lines should look as the HTML actually renders and keep mail structure tidy.

The join logic moves a line into the block before it and rewraps the line in the inline elements it finds around it. It probably reads the source's tag nesting literally. HTML parsing does not always follow that nesting. In "<p><span><p>B", the inner p implicitly closes the outer p, so the span ends with it and never holds B. A formatting element such as b is different: the parser reopens it around the line. So the rule I need is that an inline element begun in a paragraph or list entry that ends before the line's own block ends with that block. Of these, only the formatting ones are carried over around the moved line. That gives "<p>AB</p>" for the span and the li cases, and "<p>A<b>B</b></p>" for b. I prefer this to dropping every unmatched inline element, because that would lose the b the reader actually sees.

A related edge case is an inline element that is opened and left empty right before its block's end tag, as in "<div><p><span><p>B</p></div>". It should go away with the block the line leaves rather than follow B. When a stray "</span>" sits after B, the expected result keeps it in the text, giving "<p>AB</span></p>". The test should pin that exact output so the cleanup does not touch tags it cannot match.

For tables, text like "<td><p>A</p>\nB</td>" has no block of its own. Backspace before B should join it to A, giving "AB\r\nC" in plain text. The loose text can run up to the end of a row's last cell, including th cells and trailing tabs or whitespace before "</th>". Cell starts and the line after a table must still stay as they are. The host-level test expects "<p>AB</td>" inside the cell, with the row after it untouched.

For stray bytes, the current check catches one continuation byte after the deleted character, or two before it. It seems to miss a lead byte before the character with two continuation bytes after it, as in "A\xe8#\xb7\xaf B". The guard has to count bytes on both sides. The test should expect backspace to be refused and the text to be left unchanged.

Alongside the editor tests, I also need cases in the host-driven HTML tests. They should check the serialized mail body, not just the plain text.